Several OIDs are written out as raw dotted strings in more than one descriptor table across the menus and forms. Examples are the 802.1X system auth control OID and the MAC-based authentication MAC address and port number columns. The MAC-auth index columns are copied between the State Table, Session Information, and the diagnostics and statistics forms. The port information and unit management OIDs are likewise copied between layer-2 tables and other places. If one of these OIDs is mistyped or later changes, the copies drift apart without any warning. I want each shared OID defined once and referred to by name everywhere it is used.

Today every NvSNMPVarDesc row in the Security Management catalogue carries its OID as a literal string. The MAC Base Authentication State Table and Session Information both start with the same two index columns, MAC Address and Port Number, under the 99321.12.3.6.1.1 prefix. The statistics form repeats those same two literals at the head of kDiagnostics and kMacStatistics, with different labels in kMacStatistics and both marked ACCESS_NOTACCESS. Nothing ties these copies together. A typo in any one of them would just make that table query the wrong column.

The fix is a shared header, core/Oids.h, with named constants in an oids namespace. Each file that uses a shared OID includes it. In this file that covers the 802.1X configuration row (kDot1xPaeSystemAuthControl) and the two MAC-auth index columns (kMacAuthMacAddress, kMacAuthPortNumber). The same treatment goes to the port information columns, the unit management columns and some port control columns in the other catalogue and form files. The codebase already hints at another route: a local KX_DIAG-style macro that pastes a column number onto a prefix. That only deduplicates within one file, and each file would still hardcode its own prefix. Named constants in one header give a single point of truth across files, and readers see a meaningful name instead of digits.

I keep the scope deliberate. Only OIDs that appear in more than one place, or that clearly name a standard object, get a constant. Columns used in just one table, such as PAE State, Backend State and the session counters, stay as literals for now. Moving everything would bloat the header without reducing any duplication. Labels, syntax, access and option-list pointers stay exactly as they are, even where the same OID carries a different label (like "PAE MAC Address") or different access in another table. The constants must hold exactly the strings they replace. They also have to be usable in these aggregate initialisers, probably as constexpr const char* or something equivalent with static storage, so that the tables keep their static initialisation.

Other files change alongside this: the Layer 2 catalogue, the unit/stack form, and StatisticsTableForm. Each needs the include added and its literals swapped. The header itself needs to be created with every constant those files reference.

A test should pin that each constant equals the expected dotted string. For example, kMacAuthMacAddress should equal 1.3.6.1.4.1.99321.12.3.6.1.1.1 and kMacAuthPortNumber should end in .2. It is also worth checking that the descriptor tables built from the constants still match the previous tables field by field, including the nullptr terminator row. That confirms the refactor changes no SNMP request.